When a request handler throws, the server answers 500 but logs nothing, so an operator sees failed requests with no hint of the cause. The exception's message, or at least a generic note when there is none, should go to stderr while the client still gets the plain 500 reply. The refusal log should also stay simple, without locking it doesn't need.

The handler given to `http.set_exception_handler` ignores its `std::exception_ptr`. It sets status 500 and the `StatusText(500)` body, and the cause is lost. I'll name the parameter `failure` and, if it is non-null, rethrow it inside a try block. A `std::exception` prints its `what()` as "Request failed: …". Anything else falls to `catch (...)` and prints "Request failed.", so nothing escapes the handler. The response stays as it is now: status 500 with the same body and `kTextType`. Store outages should probably not reach this path at all. The accompanying test expects 503 and a "try later" message for them, which presumably comes from the route handlers. So this handler is only a last resort for unexpected errors.

`LogRefusal` already builds the whole line first and writes it with a single `fwrite` to stderr. stdio locks the stream for each call, so lines from different threads don't interleave. The static `logMutex` guarding that one call adds nothing. I'll drop it, drop `<mutex>`, and leave a comment saying why. The new failure log uses one `fprintf` per line, which fits the same rule. A test should confirm that a throwing handler still yields 500 with the standard body. Checking the stderr text is awkward and probably not worth pinning down.